Whole-millimetre figures are produced today by formatting the full four-digit number picture and then stripping its leading zeros. Every figure of the drawing and the checks goes through this, so it should write the whole number's digits directly instead of building and trimming a padded string. The output must stay exactly the same characters as before for every double, including zero, negative values that round to zero, halves, very large magnitudes, infinities and NaN.

Right now wholeMillimetres calls picture0000, finds the sign, counts leading '0' characters while leaving at least one digit, and erases them. That round trip is wasteful, and I'd rather produce the digits directly. The rounding has to match picture0000 exactly. It already relies on roundHalfAwayFromZero, which exists because the C library's round() is not exact everywhere (MinGW rounds 0.49999999999999994 up to 1). So I'm taking that helper out of the anonymous namespace, moving its comment with it, and declaring it in the header so wholeMillimetres can share it rather than calling std::round. Non-finite values still defer to picture0000, since its "NaN"/"Infinity" text is the reference.

For finite values I round, emit '-' only when the result is below zero, and write the magnitude. Below 1e18 it fits an unsigned long long for the integer to_chars; at or above that I use fixed to_chars with zero decimals. A 400-char buffer covers any double's whole digits. A subtle case is -0.0 or -0.49999999999999994: the rounded value is negative zero. whole < 0 is false, so the output is "0", which matches picture0000's "0000" once trimmed. The test should compare against picture0000 with its leading zeros stripped, over hand-picked edges (±0, ±0.5, the near-half, 2^52+1, ±1e18, ±1e300, infinities, NaN) plus many random powers of ten of both signs.